When the main window is maximised and there is no room beside it, the floating histogram and threshold panel can land over the menus or the tool bar. That hides commands people need. The panel should always stay clear of the menus and the tool bar, and otherwise cover as little of the pictures as it can.

Right now the form builds ThresholdTools with a single list: MainMenu1, Panel3, Image1 and Image2. That list passes through HistogramWindow to placeBeside, which treats every entry the same way. It picks the spot that covers least of them overall. So covering the menu strip can come out "cheapest" when the pictures are large, and the panel ends up on the menu or the tool bar. The menus and the tool bar need a hard rule, not a weight. I'm splitting the list in two, keepClear and keepInView, and carrying both through ThresholdTools, HistogramWindow and placeBeside. The panel goes below keepClear and only minimises its overlap with keepInView. The alternative is to weight the menus more heavily in the single list, but that still allows overlap.

In this form the change is just passing {MainMenu1, Panel3} and {Image1, Image2} as separate arguments. placeBeside itself still needs its implementation checked, including the case where the screen below the tool bar is too short for the panel. A test should float the panel on a maximised window and check that its frame does not intersect the global rect of MainMenu1 or of Panel3, and that it still fits on the screen.